The parameterised help-text decoding tests and the help-page launcher tests currently report their cases under GoogleTest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which input broke, so you have to count entries in the instantiation list to find it. Give each case a readable name in test output, so a failure points straight at the scenario. For decoding, that means the kind of charset situation. For pages, it means the page file. Filtering with --gtest_filter should also be possible by those names.

Right now `PageText` is instantiated with five `DecodingCase` values, each holding only the raw `bytes` and the expected `utf8`. GoogleTest has no name generator for these, so the cases show up as `HelpText/PageText.IsWindows1252UnlessItNamesAnotherCharacterSet/0` through `/4`. The byte strings cannot serve as names because they contain quotes, spaces and high bytes, and GoogleTest only allows alphanumerics and underscores in parameter names.

I'll add a `name` field as the first member of `DecodingCase` and fill it in for every case: NoDeclaration, DeclaredWindows1252, Latin1ReadAsWindows1252, Utf8 and UnknownSetReadAsWindows1252. Each name states the scenario, and Latin1ReadAsWindows1252 and UnknownSetReadAsWindows1252 make plain that iso-8859-1 and unknown charsets fall back to Windows-1252. Then I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(testInfo.param.name)`. Because the field comes first, every aggregate initialiser has to gain the name in front, though a missed case would still compile with its strings shifted into the wrong fields. The names must stay unique and identifier-safe, or GoogleTest rejects the suite at startup.

For the launcher's `PageCase` tests I don't want to add a separate label, since `objectPath` already identifies the page. I'll derive the name with `QFileInfo::completeBaseName()`, which gives names like Standard_Viscosities. That needs `<QFileInfo>` included there. I should check that each page's base name is unique and contains only letters, digits and underscores. The test bodies themselves stay the same; only the reported names change.